R-wave detection can only pick up the display leads once the whole record has been read, so that work cannot overlap with a chunked read. The display leads should be collectable piece by piece as each chunk of rows arrives. A later detection run, over the first four seconds or the whole record, should then reuse them and give exactly the same time axis, lead signals, magnitude, slope, candidates and slope minimum as the existing reference detection. This must also hold when non-default display leads are configured.

Detection probably collects the display leads itself at the start of each run, pulling rows straight from the recording. I want that collection split off so it can run chunk by chunk while the file is still being read. A follow-on entry point would then take the beats state with the leads already in place. It should not gather them again, and it should not trust that they match whatever the run would gather. The comparison stays against `test::reference_detect`, which is the plain path the other `FastEqualsReference` tests already use. That way the incremental route is pinned to known-good output rather than to a second new code path.

The edge cases come from the chunking and the run length. Pieces are 910 rows long and the final one is clipped with `std::min` at `WHOLE_RUN_LENGTH`, so the last chunk is short. With `FIRST_RUN_LENGTH` the gathered rows run past n. The run owns only rows 1..n, and anything beyond n keeps whatever was gathered. So the array checks compare only the first n entries of `TIME_AXIS`, each of the three `LEAD_SIGNALS`, `MAGNITUDE` and `SLOPE`, byte for byte with `memcmp`. `CANDIDATES` goes through `expect_same`, and `SLOPE_MINIMUM` must be equal.

I set `DISPLAY_LEADS(1)` to 72 and `DISPLAY_LEADS(3)` to 1 so the leads are not the defaults. A gather that quietly assumed default leads would then fail. The synthetic record uses noise 25, an R width of 6.0 and seed 23. I also require at least one candidate, so an empty result cannot pass just because both sides came out empty. The detection call receives the conditions twice, for the gathered leads and for the run. The test passes the same object both times, so any check that they agree is left untested here.